On the Internet tab, the window's smallest size changes with whatever the two link labels show at the moment. A long update path widens the whole window. A changing operator caption makes the minimum jump. The smallest window should not depend on these texts, and a long help-page path should wrap rather than push the window wider.

Right now syncFromModel pushes the update link caption through setTextIfChanged, so the label sizes itself to the whole path on one line. Because the path has no spaces, the label cannot break it, and the window's minimum grows to fit. The operator link has no reserved width either, so its size hint follows the current caption. Other tabs are getting the same treatment through a shared reserveWidthFor helper. I reserve the operator link's width for its caption here in the constructor, before the main window records the designed sizes that scaling depends on.

For the update link I turn on word wrap. I also insert a zero-width space (U+200B) after every slash, which gives the text break points without changing how it looks. The label then has to be plain text, so that the caption is never read as rich text. I only call setTextFormat and setText when the value actually differs, which keeps what setTextIfChanged did before. A test should check that a long path makes the label taller, not wider, and that the displayed text still looks unchanged.